When a run is given field observations, nothing compares them with the simulation. The run should compute how well the simulated values match the observed ones and write the goodness-of-fit statistics per variable and the individual observed/simulated pairs next to its other outputs.

Today escribirSalidas gathers the optional outputs into a batch: the log if extra.registro is set, the CSV if extra.csv is set, and then PNG images, before lote.confirmar(). Observations play no part, so a user has no view of fit. I add a branch that runs only when both extra.observados and extra.pares are present. It first fills in the simulated value of each pair with medirPares against *resultado.estado and the run parameters. It then queues ajuste.csv and pares.csv in the output directory through the same agregar mechanism. That way they commit or fail together with the other files, and I avoid writing them on my own.

One ordering point matters: measuring has to happen before the lambdas run, and the estado has to be final. Pairs whose season was refused keep a NaN simulated value, and generarPares skips them. A test should check that both files appear only when observations and pairs are both given, and that the statistics columns match known data.